Exporting a long file list is slow. Every line waits on a statx call for its dates, and the whole list is written one line after another on a single core. Long exports should make use of the machine's cores, and the output has to stay exactly the same, with every line in the list's order.

Right now `encode` writes the header, reserves about 160 bytes per item in one buffer, then calls `appendDelimitedLine` for each item in turn. Each line waits on a statx for its dates, so a list of thousands of items runs serially on one core. My plan is to split the items into contiguous parts of at least 1024 items, capped at `QThread::idealThreadCount()`. Each part writes into its own QByteArray, the first on the calling thread and each other on its own `std::thread`, and the texts are joined in order at the end. Contiguous ranges keep the order trivially correct. Short lists still get a single part, so nothing changes for them.

There are two edge cases. If a thread can't be created (`std::system_error`), the remaining parts run on the calling thread. An exception inside a part is captured and rethrown after the join, so no thread is left running. The test should export a list much longer than one part and compare it against the header plus each `line()` concatenated in order.